The table of report rows is meant to be plain report logic: what each module asks, which query it reads, which figures it totals. Today it also builds the windows. It pulls in every report window header and stores a constructor per row. That ties the logic to the widget layer, so the table and its tests cannot be built or checked without every window class. I want each row to say only which kind of window shows it. Making the windows should happen on the windows side, and the logic should stop depending on any form.

Right now every ReportRow carries a `make` member of type MakeWindow, a function pointer that returns a TMDIBaseQuery*. Two helper templates in the anonymous namespace fill it in. rowWindow<T> passes the row and the parent to T's constructor, and ownWindow<T> passes only the parent. That means the file includes FrmQueryReport, FrmStock, FrmStockDlt, FrmBankDlt, FrmMonthReports, FrmQryBill and the rest just to name their constructors. Two entries, frmQryBill and FrmQryFundBill, go further and use inline lambdas that build a TFrmBillQuery with StockBillKinds() or MoneyBillKinds(). isReport answers whether a module is a report by testing `make != nullptr`.

This is the reason the logic depends on the UI. The row table only needs to record which window shows a row. Because it records that as a constructor, it has to see the full class definitions. The window headers are moving under reports/windows/, and DialogRunner is moving to platform/windows/. I want the report logic on the non-widget side of that line.

My plan is to swap the function pointer for a plain enum, reports::Window. It gets one value per distinct window: QueryReport, SalesRanking, MonthTable, OpenBills, DebtSummary, Statement, Stock, StockZong, StockCang, StockDlt, StockTotal, StockAlert, BankDlt, OtherAccount, MonGainStat1, MonGainDlt and MonAcctStat1. The two bill-query lambdas turn into StockBillQuery and MoneyBillQuery, because the enum cannot carry the kinds list. The window side then takes on the mapping from value to constructor, probably in the registry under reports/windows/, and passes StockBillKinds or MoneyBillKinds there. I considered keeping MakeWindow and filling it in from the windows side at startup, but that leaves a mutable table and a registration-order hazard. An enum keeps the table constant and lets a switch in the window code flag any value it does not handle. The rowWindow/ownWindow split goes away here as well. Whether a window takes the row becomes the factory's concern.

Most of the table is mechanical. The `trade` alias becomes Window::QueryReport, and every `.make = trade` becomes `.window = trade`. The `debt` helper lambda takes a Window instead of a MakeWindow, and its calls pass OpenBills, DebtSummary or Statement. Some of those calls now fit on fewer lines. isReport becomes `window != Window::None`. This only works if ReportRow's `window` member defaults to Window::None, so the fallback row that reportRow returns for an unknown module still counts as not a report. I need to confirm that default in the header. I also need to check that no row gets None by accident, and that rows which once used a lambda still reach the right bill kinds.

Outside this file, ReportRow's declaration needs the enum and the new member in place of MakeWindow. Everything that used to call `row.make(row, parent)` has to go through the window-side factory. Includes elsewhere move to reports/windows/ and platform/windows/. The test files switch their includes to those paths.

On tests, EveryReportRowIsWhole should assert `row.window != reports::Window::None` where it used to check for a non-null `make`. It should keep asserting that every opensReport target is a report. I would also want a window-side check that builds a window for every row's value without hitting an unhandled case. For the two bill queries in particular, it should check that each one ends up with the stock or money kinds it had before.